When the service answers with `Content-Encoding: gzip`, nothing limits how large the body gets once it is inflated. A small compressed answer can therefore expand into an enormous string in memory. Likewise, a service error message of any length goes straight into the error text the user sees. I want decompressed answers capped at 64 MiB. An answer over the cap should fail the request with "the answer is larger than 64 MiB" and return no response. Overlong service messages should be cut to 64 KiB and say how many bytes were dropped. Ordinary gzip answers must keep working unchanged.

Service requests in this code are tested through `Service(...)->Request(...)` with a `ResultSink`, against a `RecordingServer`. Nothing here pins down what happens when a gzip-encoded answer inflates far beyond its wire size. The bound is probably enforced, if at all, on bytes as they arrive rather than after decoding, so a tiny compressed payload can slip past it. The client is gaining a limits structure with a maximum body size, so the core layer needs tests that hold it to the decompressed size. The same goes for the error text built from a service's `"error"` field, which today can be as long as the service likes.

I will write a small helper, `GzipZeros`, that produces a gzip stream of n zero bytes using zlib. It uses window bits 16 + 15 for a gzip header, and feeds deflate from a single 1 MiB zero buffer in a loop. That way building a 64 MiB input never allocates 64 MiB, and the compressed result stays tiny because zeros compress extremely well. This makes the test close to a real bomb: the bytes on the wire look harmless and only inflation reveals the size. I need `<zlib.h>`, and `<algorithm>` for `std::min`. The test target may also need zlib linked, which still needs a look.

The bomb is exactly (64 << 20) + 1 bytes, one byte over the cap, so the test pins the boundary rather than some vague "much too big". A 1000-byte gzip answer goes alongside it and must come back inflated to 1000 zero bytes, proving that decoding still happens transparently. For the bomb, the error text must read `Get "<url>/bomb": the answer is larger than 64 MiB`, with the usual method-and-address prefix, and `got.response` must be null so no partial answer leaks to callers.

For the long message, a 500 answer carries an `"error"` string of 70000 `e`s. The expected error text is the first 65536 characters followed by `... (4464 more bytes)`. That pins both the cut point and the arithmetic of the remainder (70000 − 65536). These tests go in their own anonymous namespace after the `DetailedResponse` tests, and are kept separate from that group. The client-level tests of limits, stalls and redirects live elsewhere. Here I only check what the core request layer reports.